The fixed-routes view has no way to get its data out. A user who wants the routes in a spreadsheet, to share them or check them against other records, has nothing to click. The registry view and the fixed costs and revenues view are gaining CSV export, so this view should offer it too. The button should sit beside "+ Nuovo Giro Fisso" and be labelled "Esporta CSV". It should save every route to a file named giri_fissi.csv, and it should show each route's client by name, as the route form does.

Right now VistaGiriFissi shows only the "+ Nuovo Giro Fisso" button, left-aligned, above the read warning and the cards. Its Azioni struct has only modifica and analizza, so a caller has no hook for asking for an export. The other views are moving to a shared esporta_registro helper. It takes an Interazione, an owner widget, a ModuloRecord and a default file name. I want routes to go through the same helper rather than writing their own CSV code.

My plan is a free function, esporta_giri, next to apri_modulo_giro. It builds the form with modulo_giro({}) and replaces the form's leggi with a reader that loads get_giri_fissi_completi(). The catch is the client column. The form reads nome_cliente_combo, and the stored rows carry nome_cliente. So for each row I copy nome_cliente into nome_cliente_combo before returning it, which makes the export list the client the same way the form does. If the read fails, the empty optional passes through unchanged and esporta_registro probably reports the failure on its own; I still need to confirm that. The view gets an esporta callback in Azioni and a pulsante_esporta() accessor. The two buttons go into a QHBoxLayout with 8px of spacing and a stretch, which keeps the left alignment. Whoever constructs the view has to pass esporta, probably wired to esporta_giri. That code needs updating too.

A test should click pulsante_esporta() and check that azioni_.esporta runs. A second test should export real routes and check that the client column holds each route's client name, not an empty value.